At startup the tool reads fontconfig on a side thread. After that, the main thread still lists Qt's installed faces and registers the bundled CJK subset itself, and the window waits on that work. I want more of the font loading to overlap the rest of startup. Exiting early through --help, --version or a bad option must still end cleanly, with nothing left reading fonts while the process shuts down.

Today FontconfigPreload starts a thread that only calls FcInit. main joins it and then calls installFontSubstitutions. That function adds the two subset OTFs through a function-local static, and Qt's first family lookup does the full enumeration on the main thread. The slow part is probably that enumeration. It cannot start before QApplication exists, so the thread has to be told when to go. I'll have it wait on a condition variable for prepare(). A wait() without a prepare() marks the thread abandoned instead. The thread then lists QFontDatabase::families() and registers the faces through a shared once-only helper, so installFontSubstitutions reuses that result from whichever thread got there first. The exit paths call exit(), which skips main's locals. So an atexit handler finds the one live preload through an atomic, waits for it, and calls FcFini.

Only one preload may run per process. That needs a check, because the test builds several preloads in sequence. main can now set the app icon and open the port while the fonts load. MainWindow should then set its icon only when the application has none. The test should cover both paths: with and without prepare(), wait() returns and prepared() matches. Afterwards the substitution still resolves kSongTi to "KV Serif CJK".